In the grid control, a click on the empty space past the last row or column acts as if it landed on the last cell. The quotation editor then edits or overwrites a filled line, and the rights grid toggles a cell nobody clicked. Typing into the grid also does nothing: Enter, F2 or a printable key never opens the current cell for editing, so users must double-click or use the mouse. Clicks on empty space should be told apart from clicks on cells, and edit keys should reach whoever edits the grid.

Today updateMouseCell clamps the pointer: when rowAt or colAt returns -1, mouseRow and mouseCol are forced to 0 or to the last row or column. Callers like the quotation grid's mouse-down handler and frmSet's click lambda only see those clamped values, so they cannot tell a real cell from dead space. I keep the clamping, since existing callers may rely on mouseRow naming a valid row. I record a separate flag, mouseOnCell_, computed from the same rowAt/colAt checks and exposed as mouseOnCell(). The header comment has to say that mouseRow and mouseCol still name the last row and column when the flag is false.

For keys, GridView::keyPressEvent passes anything handleKey doesn't take to ignore(), so it travels up to the window. I add handleEditKey(const QKeyEvent*), which takes the whole event because it needs text(). It raises editKey for Enter or F2 with empty text, and for a printable character typed without Ctrl or Alt. The grid does no editing itself. If nothing is connected, the key must still propagate, so Enter keeps reaching the default button. That is why QMetaMethod comes in: I check whether editKey has receivers before claiming the key. A QKeyEvent forward declaration in the header is enough.

Tests should pin down several things. mouseOnCell is false past the last row or column while mouseRow stays clamped. Enter on an unconnected grid is not accepted. A connected grid emits editKey with the typed text. Ctrl+letter never emits editKey.